Reading a value from the settings file on Linux gives a different result from Windows when the file has vertical tabs around a section name, a key name or a value. The Windows profile functions skip blank, tab and vertical tab there. Our reader skips only blank and tab, so a vertical tab stays part of the name or value. Then the lookup fails, or the value comes back with stray characters. Such files should read the same on both systems, and the shared case table should pin this down, including a value in quotes.

The reader's idea of a blank is one small predicate, `IsBlank`. Today it accepts only `' '` and `'\t'`, and `Trim` is built on it. Every place that cleans up a section name, a key name or a value goes through that trim. So a vertical tab next to `XHBX` or `xhzq` survives trimming. A section written as `[\vXHBX\v]` then no longer matches a request for `XHBX`, and the caller gets the default instead of `30`. The Windows functions treat vertical tab as one more blank in these spots. Because the table of cases is meant to describe Windows behaviour, our behaviour is simply wrong here.

The fix belongs in the predicate, not at each call site. Adding `'\v'` to `IsBlank` changes section trimming, key trimming and value trimming together, and that is exactly the set Windows affects. I could add a second trim that only some callers use, but that would split the blank rule in two. The next gap would then be fixed in one place and missed in the other. I'll also put a one-line comment on the predicate saying which characters it stands for and why, so nobody narrows it again by mistake.

I stop at vertical tab. Form feed and the other characters that `isspace` accepts are not part of this task. Using `isspace` would also depend on the locale, and I'd rather not bring that in for a settings file.

Quoted values are the edge case that needs care. In `k=\v"\va\v"\v`, the vertical tabs outside the quotes are blanks and go away. After that the quote handling, which I should confirm runs after the trim as I expect, strips the quotes and keeps the inside as it is. The result must be `\va\v`, with the inner vertical tabs kept. That case tells me whether trimming and unquoting run in the right order with the wider blank set.

The tests belong in the shared case table next to `ReadBlanksAroundNamesAndValue`. I'm adding two cases. `ReadVerticalTabsAroundNamesAndValue` puts vertical tabs around the section name, and mixes them with a blank around the key and a tab around the value, and still expects `30`. `ReadVerticalTabsAroundQuotedValue` expects `\va\v` for the quoted case above. Neither carries a Wine marker, because both should hold on every backend that runs the table.

I'm also rewrapping the few lines in this table that run past the formatter's width, and the name lambda in the `INSTANTIATE_TEST_SUITE_P` call of the suite that uses the table. Those lines are `ReadGbkValue`, `WriteKeepsLfLineEnds` and `WriteExistingKeyInSecondMatchingSectionIgnored`. Their contents stay byte for byte the same. Write-side tests should need nothing new: writing trims names by the same predicate, while a value goes in as given, per `WriteNamesTrimmedValueAsGiven`. I still need to check that a name written with surrounding vertical tabs is stored trimmed, as Windows does.